Fetching a single result page outside a search now goes through a bool-returning call that fills an out-parameter. When it returns false, the answer says nothing. Callers such as the CLI learn command, the learn and engine dialogs, and the engine checks each handle that differently. Page fetching should have one clear way to report "cancelled, no answer" that every caller shares.

Today the CLI learn command hands LearnEngine a lambda that takes an address and a CPageAnswer reference and forwards to FetchResultPage(*pSession, strAddress, nullptr, answer). The bool means cancelled, and the answer is only meaningful when the result is true. Other callers handle this in their own ways. Some ignore the bool and read a default answer. Others declare the answer first and then test the flag. I want the fetch to return the answer as an optional that is empty when cancelled, so the absent case can't be read by mistake. The LearnFetch typedef then becomes a one-argument function returning std::optional<CPageAnswer>.

Here the lambda just returns FetchAnswer(*pSession, {strAddress, nullptr}). The include moves to the search-side header, because page requests belong with the search code, not the workbench. Every LearnFetch user has to move to the new shape, including the test lambdas. Tests should pin down that the paging check still asks for the next-page address and sees the answer returned. In other places the same helper appears to accept session options as well as an open session.